The contact book dialog reaches its widgets only through the numeric object names that come out of its form, such as id1076, id1078 and id1029. Nothing in the code says which one is the list, which is Apply and which is Close, so every reader has to look the ids up in the form file. The wanted result is dialog code that names each control by its role, the same way the other dialogs are being reworked. Behaviour, button wiring and the initial Apply state must not change at all.

Right now ContactBookDialog calls through ui_ to generated members with opaque names. id1076 is the tree view that shows the book. id1078 is Apply, and it gets enabled and disabled in several places. id1077 adds a contact, id1079 syncs, id1075 sends and id1029 closes the dialog with kContactBookClosed. There is already a list() accessor that returns ui_->id1076, but the body of the class mostly ignores it and goes straight to ui_->id1076, in the constructor, eventFilter, layoutColumns and addContact. The code therefore has two ways of reaching the same widget, and the buttons have none that a reader can understand.

The cause is simply that the form file keeps numeric object names. I could rename the objects in the form itself. But the texts are applied through ApplyDialogTexts with kContactBookTexts, and that mapping probably keys on those same object names, so renaming the form risks breaking the text lookup. It would also touch more than this cleanup needs. A thin layer of small const accessors keeps the form untouched and gives the code readable names. The same pattern is going into MassFaxDialog, SendDialog and OptionsDialog, so the dialogs stay consistent.

I'll add private accessors for the five buttons: closeButton(), sendButton(), addContactButton(), applyButton() and syncButton(). Each returns the matching ui_ member. I'll move list() up next to them as a one-liner so all the id-to-role mapping sits in one block above the constructor. After that, every use of ui_->idNNNN in the body goes through an accessor. That covers the model and header setup, the event filter install, the delegates for EditColumn and DeleteColumn, and all six connect calls. It also covers the resize check in eventFilter, the viewport width and header in layoutColumns, scrollToBottom in addContact, and the Apply enable and disable in the constructor, changed(), apply() and sync().

Edge cases are few, since this is a pure refactor. Each accessor must return exactly the widget the old code used. Mixing up id1078 and id1079 would quietly swap Apply and Sync. The close lambda must keep calling done(kContactBookClosed). Apply must still start disabled after fill(). After a sync it must still be enabled exactly when the merge did not save, and saveFailed() must still run in that case.

In the header, the new accessors need QPushButton declared. I'll forward-declare QPushButton next to QTreeView at global scope, before the Ui namespace. That means moving the existing QTreeView forward declaration up, so both sit outside the miravo namespaces. list() is already declared in the header, so only the five button accessors are new declarations. They stay private, because nothing outside the dialog should depend on them. I should check whether any test or other code reaches into ui_ for this dialog's buttons and would benefit from the names.

A test should pin down the wiring. After construction Apply is disabled. Clicking Add contact appends a row and enables Apply. Clicking Apply with a successful save disables it again. Clicking Close ends the dialog with kContactBookClosed. Resizing the list should split the viewport width into thirds for the number and name columns, with the remainder shared by the two icon columns. That confirms the event filter still watches the right widget.